Names in old files are supposed to be converted from Latin-1 whenever they are not valid UTF-8. Some byte sequences still pass the current check even though they are not strictly valid UTF-8, such as overlong forms or encoded surrogates. Those names can then be rejected when the glTF is written. Every name that reaches the output should be valid UTF-8.

Today `utf8` walks the string and sizes each sequence from its lead byte alone. It then only checks that the continuation bytes have the form 10xxxxxx. That accepts the lead bytes 0xC0 and 0xC1, which give overlong forms. It also accepts surrogates encoded with 0xED and lead bytes from 0xF5 to 0xF7, which give code points past the Unicode range. The text is probably serialized through nlohmann::json inside tiny_gltf, and that serializer is strict, so it would throw on exactly those names.

I could tighten the hand-written checks, but then two definitions of "valid" could still drift apart. Instead I build a `nlohmann::json` from the string and call `dump()`. If it throws a `nlohmann::json::exception`, I fall through to the existing Latin-1 conversion. Otherwise I return the text unchanged. This way the check is the same one the writer applies. I need to include `<nlohmann/json.hpp>` before `tiny_gltf.h`, and the build's include path still needs a look. Tests should cover an overlong sequence such as "\xC0\xAF" and a surrogate such as "\xED\xA0\x80", which should both now be converted. They should also check that valid multibyte UTF-8 and plain ASCII come back byte-for-byte identical.